The animated spark sprites Spark6, Spark8 and Spark9 pulse too strongly. Over each 32-frame loop their brightness swings so widely that they read as blinking or strobing rather than a gentle glimmer, and this is distracting next to the other effects. Their brightness variation should be calmer. Each spark should keep its colour, shape and timing and still visibly breathe.

Each of these three spark functions multiplies its light by a brightness factor built from the frame phase returned by Phase(f, 32). Spark6 uses 0.8 + 0.2·cos, so it ranges from 0.6 to 1.0. Spark9 uses 0.75 + 0.25·cos, from 0.5 to 1.0. Spark8's flicker is 0.7 + 0.3 times the product of two cosines, so it goes as low as 0.4. Spark8 also feeds flicker into the Glow radius as 1.3 + 0.5·flicker, so its halo shrinks and grows along with the brightness. These deep dips are what make the sparks look like they blink.

I want to reduce the swing depth and keep the peak where it is. I'll set Spark6 and Spark9 to 0.85 + 0.15·cos, which gives 0.7 to 1.0. I'll set Spark8 to 0.8 + 0.2·(product), which gives 0.6 to 1.0. In every case the base plus the amplitude still adds up to 1, so the brightest frame is unchanged. The phase shapes stay the same and the loops still close seamlessly. Because Spark8's glow radius follows flicker, the tighter range also steadies its halo size; that is a side effect I'm fine with. Spark6's len term and the StarLight rotation are untouched. A test should check the frame-0 peak output is the same and that the minimum brightness across the 32 frames has risen.